The shader sweep tool measures a shader's "build" cost as the link plus the first frame less the second, and it checks the viewer's peak memory over the whole run. Both inflate the build whenever drawing a full frame is itself slow. A case that builds fine but draws slowly is then reported as over budget or crashed. The budget is meant to cover only the build; the viewer waits for slow frames in slices. I want the build measured on its own and judged alone, with drawing reported separately.

Several case sizes are also impossible, because the array initialisers exceed the token limit. These should be replaced with cases that can be built.

The helper's peak memory is overstated because it counts the viewer copy the helper is forked from. That figure should be fixed.

A helper process that is left without its parent should not keep running.

At present the child compiles, links, then renders "frame1" and "frame2". The parent estimates the build as link.seconds plus frame1 less frame2, clamped at zero, and does the same for CPU. That assumes the first frame equals code generation plus one ordinary frame. When the shader is expensive per pixel, the subtraction is noisy. Worse, the verdict compares peak_kb across the whole run against BUDGET_MIB, so memory used while drawing counts against the build. A stop during drawing also reads as "OVER" even though the build finished.

llvmpipe generates code at the first draw, so I can isolate the build by drawing a single pixel in the scene pass's state before the real frames. I'll set the scene shader, the noise texture on stage 1, the scene surface and the FVF, then draw a tiny strip with DrawPrimitiveUP. After glFinish, I report it as a "pixel" step. The build becomes link plus pixel, with no subtraction. The build's memory is the viewer_kb recorded at the pixel step, or the current peak if the pixel step never arrived.

This beats keeping the frame difference and merely adjusting the memory check, because a full frame mixes drawing with generation in a way I cannot separate afterwards. I do need to check that the PIXEL coordinates really cover roughly one pixel given how ScreenVertex is interpreted. I'm inferring pre-transformed positions from the layout.

The verdict logic gets reordered. An error from the helper is "refused" and is not a finding. A stop after the pixel step is reported as "built; drawing …" and is also not a finding. Only a stop before that, a crash, or a build over budget returns 1. describe_stop needs the new "pixel" name in STEP_NAMES so a crash during code generation is named correctly, and the frames are then labelled as drawing. The table changes too: it gains pixel and build peak columns, plus a frame column. That frame column shows frame2, or a dash if it never came.

helper_peak_kb currently starts from getrusage(RUSAGE_CHILDREN), whose ru_maxrss includes the forked copy of the viewer. So I'll start from zero and rely on the VmHWM of live children, which the parent samples every 20 ms anyway. A helper that died is covered by the last sample.

The forked child runs without the parent's caps, and if the parent is killed it would keep going. A PR_SET_PDEATHSIG of SIGKILL ties it to the parent, and sys/prctl.h replaces the no longer needed sys/resource.h.

For the cases, one initialiser is one statement, and 8,192 tokens hold about 4,090 values. So the 4096 and 65536 float4 arrays and the 65536 float array are unbuildable. I'll use 256 and 1020 float4s and 4080 floats. I'll fill in the call chains at 250 and 4000 and the doubling chain at 12, and I'll sweep statements in KiB from 64 to 4096.

A test should pin down a few things. A cheap shader is "ok" with a pixel step present. A shader that builds quickly but draws slowly past a cap is reported as built and drawing, and it returns 0. A crash during code generation names the first pixel.